When the program is started from a working directory that no longer has a usable name, because it was deleted or because its path is too long to name, the file page goes wrong. The directory list shows a run of meaningless "../" entries instead of a real location, and opening a relative directory from there can end up somewhere unrelated. The file page should instead show the nearest real ancestor directory with a short note saying why, with no files listed. Opening relative entries should still work from where the program actually is, and the note line should do nothing when double-clicked.

Today `refreshFilePage` builds everything from `QDir::current()`: it walks up from it to list the ancestors, then lists the subdirectories and the "*.dgn" files. When the working directory has no name, `QDir::currentPath()` comes back empty, so the starting point is not a real absolute path. Walking up from it probably produces the string of "../" entries instead of real ancestor names. `openDirectory` has a related fault. It calls `QFileInfo::absoluteFilePath()` on the chosen path, and against an empty current path a relative name is resolved against the root, so `QDir::setCurrent` goes to the wrong place.

I treat an empty `QDir::currentPath()` as the signal that the directory is unnamed. In that case I show a directory that does have a name. Climbing with path strings cannot work, because there is no string to start from. So I open "." with `O_PATH | O_DIRECTORY` and repeatedly `openat(fd, "..")`, asking at each level whether the kernel can name that directory. The name comes from `readlink` on `/proc/self/fd/N`. I do not trust that name on its own: I `stat` it and compare `st_dev` and `st_ino` with `fstat` on the descriptor. For a deleted directory the link text can still begin with '/' but does not lead back to the same inode. For a path that is too long, `readlink` fails or fills the buffer, which I reject with `n <= 0` or `n >= target.size()`.

The climb needs an upper bound. A path too long to name can only be about `PATH_MAX / 2` levels deeper than one that can be named, since each level adds at least a slash and a character. I stop there and fall back to "/", which I also use if any open fails. Every descriptor must be closed on every exit path.

In the unnamed case the page lists the ancestors of that named directory, then one indented note line. The note reads "(the working directory was deleted)" or "(the working directory's path is too long)", chosen by `currentDirectoryDeleted()`. That helper needs a look to confirm it reports what I expect; it probably comes through the new `TextFile.h` include. I list no subdirectories and no files, because they would belong to the ancestor and not to where the program is. `fileList_->clear()` therefore moves before the early return, so stale files do not survive. The note has no `Qt::UserRole` data. `LDirClick` must check that the data is valid, otherwise a double-click would pass an empty path to `openDirectory` and raise an error. Ancestor items keep their absolute paths and still open normally.

In `openDirectory`, when the path is relative and the current path is empty, I pass the path to `QDir::setCurrent` unchanged. The operating system then resolves it against the real working directory, and it is not silently made absolute against the root. Absolute paths behave as before.

Tests should start the program in a deleted directory and in one whose path is too long. For each they should check that the directory list ends with the right note, that no "../" entries appear, and that the file list is empty. In the deleted case a Save should report "Path not found.". Double-clicking the note should change nothing, and opening an ancestor entry should still work.